Screen captures in the model compose the whole desktop again on every call, even when nothing has changed between two captures. That work is wasted, and captures should reuse one composition while the desktop stays the same. The risk is stale frames. Any change made between two captures must appear in the very next one. This covers moving or reordering windows, hiding, minimizing, cloaking or closing them, and changing their contents, including drawing through a device context. It applies to both the BitBlt-style capture and the screen reader. Without a test for this, a capture could silently return an outdated picture.

The model tests already compose windows into a screen and check pixels. They use helpers such as `add_window`, `spec`, `capture` and `read_screen`, plus mutators like `move_window`, `raise_window`, `set_visible`, `set_minimized`, `set_cloaked`, `close_window`, `fill_window` and `set_window_pixels`. Reusing a composition across captures is only correct if every one of these paths invalidates it. Pixels written straight through `GetDC` must do so too. I want one test that walks through every kind of change, so that a path someone forgets shows up as a failing case rather than as a stale frame in use.

I write it as a single table-driven test. Each case has a name, a `std::function<void(HWND back, HWND front)>` that makes the change, and the expected colour at column 15 of the top row. That column sits inside both windows: back spans 0–20 and front spans 10–30, so front is on top. Separate tests for a dozen near-identical scenarios would mostly repeat the same setup. A loop with `SCOPED_TRACE(c.name)` and `reset()` at the start of each iteration keeps the cases independent and still names the failing one. The `std::function` member needs `<functional>` in this file.

Each iteration captures once before the change. That first capture asserts front's green and, more importantly, is what would fill any reuse. The case then makes its change, and the test captures again with `capture(..., SRCCOPY)` and `read_screen`. The two return pixels differently: the capture index gives the colour without alpha, while `read_screen(...).at(15, 0)` carries an opaque 0xFF alpha. So I OR `0xFF000000` into the expected value for the second check.

The cases need some care. A "nothing" case is the control: the reused frame must still be right. Moving front to 30–40, raising back, hiding, minimizing, cloaking with `DWM_CLOAKED_SHELL`, and closing front should all uncover back's blue. Closing both windows must show the desktop colour 0x3A6EA5, so the desktop counts as state that has to be refreshed too. `fill_window` and `set_window_pixels` change contents without changing geometry. Geometry-only invalidation would miss those two.

The GDI cases matter most, because they do not go through any model setter. I draw the system `IDI_WINLOGO` icon with `DrawIconEx` at (-11, -11), so that its opaque centre around (16, 16) lands on the sampled pixel, and I expect 0x2060C0. I also `BitBlt` with `WHITENESS` and a null source, and expect white. Both calls are wrapped in `EXPECT_TRUE`, so a failing GDI call is reported on its own. Whatever reuse the capture path gains, these cases must pass, which means drawing through a window DC has to mark the composition stale.